When a damaged database's header holds a valid power-of-two page size that is simply wrong, the repair trusts it and reads garbage pages, so it recovers nothing. It should notice that page 1 does not fit the stated size and read the file at the size that does fit. The log should say so.

Today ReadHeader decodes the page size and falls back to InferPageSize only when the decode gives 0, meaning the stored value is not a usable power of two. A plausible power of two that is wrong, such as 512 for a file written with 2048-byte pages, passes straight through, and every page offset after that is off. InferPageSize already tries each size through TryPageSize, which reports whether page 1 is a consistent table b-tree page. So I can expose that per-size check as PageSizeFits and only go on to inference when the stored size fails it. I don't want to always prefer the inferred size, because a header that fits should stay authoritative. I replace the stored size only when inference returns a nonzero size that differs from it. If inference finds nothing, the stored size stays, as before.

I keep pageSizeInferred false in this case and record the replaced value in a new storedPageSize field. That way the engine can report it and the front end can log a line naming both sizes. Tests should add table cases for a smaller and a larger stored size, for leaf and interior page 1, and for 65536-byte pages stored as 8192, checking the replaced value. An end-to-end repair should return the same rows and produce the log line.